Starting a download fails right away today: every task ends in an error with the "no transfer" message, because the engine has no real download run behind its workers. We want starting a task to actually fetch the file. That means probing its size, preparing the temporary file, and transferring the segments in parallel over range requests. Stopping a task must also cut off transfers already in flight instead of waiting for them to time out. Without this the engine can queue, pause and release tasks, but it can never download anything.

Right now the worker thread module has a local placeholder entry, transfer_unavailable. It parses the task id from the argument string with from_chars, marks the runtime kStateError, notifies texts::kNoTransfer, and releases the task. worker_entry starts as that placeholder, and set_worker_entry falls back to it when handed nullptr. Now that the download run exists in its own unit, the default entry should be DownloadWorker. That lets the placeholder go, along with the charconv and notify includes it needed. I'm keeping set_worker_entry as a swap point, probably for tests, but its null fallback should now restore DownloadWorker rather than the placeholder.

Stopping also needs a way to interrupt blocking transfers. A StopRequested flag alone only takes effect when a worker next polls it. An inet AbortSignal that fires cuts the transfer off at once. Firing is permanent, so each run needs a fresh signal. renew_abort_signal replaces it at run start. task_abort_signal hands workers the current one, creating it lazily if a run somehow has none. request_stop sets StopRequested and then fires the signal. All three take ThreadsMutex, because the new Abort member in TaskRuntime is documented as guarded by it. I'm handing out a shared_ptr so a worker still holding the old signal stays valid while a new run swaps it. Setting StopRequested before taking the lock means a worker woken by the abort already sees the flag.

A test should check three things. A null set_worker_entry makes launched workers run DownloadWorker. request_stop fires a signal obtained earlier through task_abort_signal. After renew_abort_signal, a fresh signal is returned unfired while the old one stays fired. Any caller that used to flip StopRequested directly probably ought to go through request_stop, and that still needs checking.